When the camera's web page is opened through an address that carries a user name and password, the page never fills in. The state, the event list and the record-on-motion switch all fail, because the browser rejects the page's requests. The page should work the same whether or not credentials are in the address, since that is a common way to reach a protected camera.

The script served by WebPageScript polls state.json and events.json, and it posts to record-on-motion. All three fetch calls pass bare relative paths. fetch resolves these against the document's address. When that address has credentials embedded, as in http://user:pw@host/, the resolved URL carries them too, and the browser refuses to fetch it. So pollState ends up showing a problem, pollEvents quietly returns, and the switch never reaches the server. The picture still streams because it does not go through fetch.

I will build absolute URLs from location.origin, which holds only scheme, host and port and never the user info. A small helper, here(path), does this, and every fetch uses it. This keeps working if the page is served at the root. If the page were ever mounted under a subpath, joining with '/' would lose that prefix, so I should probably check that it is always served from the root. Other places in the script that fetch relative paths would need the same treatment. A test should load the page through a credentialed address and confirm that state and events appear and that toggling the switch is accepted.